Right-clicking the picture view opens our popup menu only when the click lands on the picture area. Over the scroll bars, Qt's own scroll-bar menu ("Scroll here", "Top", and so on) appears instead. Over the previous/next link labels, the label's own menu appears instead. That is inconsistent, and it hides our actions in exactly the spots where users tend to click. The view's own menu should come up on a right click anywhere in the view, including the scroll bars and the links, and no Qt-provided menu should ever show there.

Today the view sends a right click on the viewport to contextMenuEvent, and that is the only place our menu is offered. The constructor already installs the view as an event filter on both scroll bars, but only so the wheel scrolls vertically over them. eventFilter handles nothing except QEvent::Wheel from the bars. A ContextMenu event on a scroll bar therefore reaches QScrollBar, which shows its built-in menu. The link labels m_hWndPrevLink and m_hWndNextLink have no filter at all, so QLabel shows its own copy-link menu.

I could set a context-menu policy on each child to stop the event reaching it, but that scatters the fix across the code. The view already filters the bars, so the cleaner route is one loop in the constructor that installs the filter on all four widgets. eventFilter then sorts the watched object into "bar" or "link". Wheel events stay forwarded only for the bars, since the labels have no wheel behaviour of their own to replace. ContextMenu events from either group go to contextMenuEvent and are consumed. The event's position is local to the child widget. contextMenuEvent probably only needs the global position, or nothing, to decide whether a picture path is loaded, but that needs a look. The comment about the wheel gets broadened to cover both purposes.

For the test, RightClick has to be able to target any widget at any point. If Qt's own menu did open, it would block inside sendEvent, so I arm a zero-delay QTimer that closes any active popup and counts it as foreign. I process events afterwards so the timer cannot outlive the call.

The test loads a 1000-pixel-wide picture so the horizontal scroll bar is visible, and right-clicks the bar. Then it truncates the second picture to 3 bytes and loads it, which should leave the next link showing, and right-clicks the link. I assert the scripted runner is called once and then twice, and that no foreign menu appeared. The ASSERTs on visibility keep the test honest if the layout changes.